The path-handling source does not match the formatting the rest of the project is moving to. Guard clauses put their `return` or `continue` on the same line as the `if`. At least one condition runs past the column width. The hidden-names table is wrapped unevenly. Meanwhile, code elsewhere, such as the `send_byte_parts` declaration and definition and the chunked size-line expression, is being reflowed into the same style. I want this file brought into line with that style without any change in behaviour, so that running the formatter leaves it untouched and future diffs show only real edits.

This file holds the path checks: `is_device_name`, `is_safe_segment`, `is_hidden_lowered_name`, `is_hidden` and `resolve_under_root`. Almost every early exit is written as a one-line guard, with the `if` and its `return false`, `return true`, `return std::nullopt` or `continue` on a single line. Elsewhere the project is settling on a style where a single-statement `if` body always goes on its own indented line, and where long signatures and expressions are broken at the column limit. Here the mismatch is spread through every function. The `is_hidden` condition joining `!name.empty()`, `platform::is_valid_utf8(name)` and `is_hidden_lowered_name(platform::to_lower(name))` is also too long for one line.

The cause is not a bug. I can see the same reformatting going into other places: the `send_byte_parts` return type moves onto its own line in both the header and the source, the `len` initialiser in `send_stream_body` is rejoined, and the `parts` array in `send_response` is rewrapped. So the right move is to let the formatter decide the layout rather than tidy things by hand. Hand-tidying would drift again the next time someone runs the tool. I am not restructuring anything. I am not merging the guards into compound conditions, not turning the `kHiddenNames` loop into a `std::ranges::find`, and not renaming anything. That kind of refactor would mix meaning changes into what should be a purely mechanical pass, and it would make review harder.

For `kHiddenNames`, the formatter lays the six entries out in aligned columns, three per row, instead of a five-plus-one split. The contents and order stay the same, and so does the declared size of 6. In `is_hidden` the condition breaks after the second `&&`, and the continuation is indented under the opening parenthesis. The `return true` stays as the body. In `resolve_under_root` the segment loop, the canonical check, the component-wise containment loop and the hidden-probe loop only gain line breaks. The comment about never using a string prefix is kept.

The edge cases I want to protect are the behavioural ones that a careless reflow could disturb. One is the `pos <= rel.size()` bound that lets a trailing empty segment be visited and skipped. Another is the order of checks in `is_safe_segment`, where `.` and `..` are rejected before the character scan, and that scan runs before the empty check. The last is the `c == canonical->end()` test that comes before dereferencing `*c`. I will compare tokens, not layout, to confirm that nothing moves between branches.

No behaviour changes, so the existing tests for segment validation, hidden-name detection and root containment should pass unchanged. The useful thing to pin down is the style itself. If the project has a formatting check, it should run over this file and report no differences. I should still look over the rest of the source tree in case other files have the same one-line guards and need the same pass.